When a limit search builds a set with a great many slots, the tooth positions for each slot are spaced from scratch on every request. Building a set of a thousand slots means spacing the same few slot-count and tooth-count pairs over and over. The same set should be spaced only once, so that large slot sets build in reasonable time. The positions returned must stay exactly the same.

Today SlotToothPositions spreads `slotList` slots over `teeth` teeth each time it is called. It returns an empty vector when either count is below one, and otherwise it walks the remaining teeth to fill the positions. The slot builders probably call it once per slot with the same pair, so the work grows with the square of the set size. The answer depends only on the two ints. So I will move the spacing into an anonymous-namespace SlotToothPositionsOf and let the public function ask a small RecentAnswers store. It is keyed by the pair and keeps 4 entries, and it is thread_local so concurrent searches do not share or lock it. A whole memo table would grow without bound for little gain. Only a few distinct sets are live at once, so a handful of recent answers is enough.

Edge cases: the empty results for zero or negative counts go through the store too, and they must come back empty. Eviction must never hand back a stale answer. I still need to check that RecentAnswers returns a copy, or something safe to return by value. The test should ask every case twice. The case list is longer than four, so entries are evicted between passes, and both passes must give the same spacing.